When the window manager maximises the program's window, or restores it, the program does not reliably tell whose size the window has. SDL's events can lag a batch behind, and a manager reports a maximised window's size and its maximised state in separate events. As a result, a maximised or passing size can be taken for a size the user chose, and later turns then keep the wrong scale. The program should judge from what the X server holds at that moment. It should also be able to take the window out of the maximised state and ask for a size again when it needs to.

At present the X11 helpers each fetch the window's display and handle on their own. keepWindowAspect and windowEventDescriptor both fill an SDL_SysWMinfo, call SDL_GetWindowWMInfo and check for the X11 subsystem before touching Xlib. Nothing in this file reads the window's _NET_WM_STATE or its current geometry from the server. Whether the window is maximised, and how big it is, therefore comes only from the SDL events the host has read so far. The judgement of the user's size in the caller sees those events a batch late. The manager sends the maximised size and the state change separately, so a size can be read before the state that explains it.

I want the caller to ask the server directly. I'll fold the repeated lookup into one small helper in an anonymous namespace that returns the display and window, and is false when there is no X window. keepWindowAspect and windowEventDescriptor will use it, with the same behaviour as now. On top of it I'll add windowNow. It reads _NET_WM_STATE and counts the window as maximised if MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN is present, so either direction or full screen counts. It takes the size from XGetWindowAttributes. I read the state both before and after the attributes and OR the two results. If a manager maximises or restores the window between the reads, the size read in between is not mistaken for a restored one. If XGetWindowAttributes fails, windowNow returns the default value with known false.

The property read requests up to 64 atoms of type XA_ATOM and scans the list only when data came back with format 32. Xlib hands 32-bit atoms back as longs, so casting to Atom is correct. The data is freed whenever it is non-null. Atoms come from XInternAtom with only_if_exists False, which is simple, though it costs a round trip on each call. That seems acceptable here because the call happens per judgement, not per frame.

The caller also needs to act, not just observe. askToRestore sends a _NET_WM_STATE client message to the root window with action 0 (remove), the two MAXIMIZED atoms, and source indication 1 for an application. This matches what a title bar button does and works whatever SDL believes the state is. I'm not using SDL_RestoreWindow because SDL may skip it when its own flags disagree. askForSize calls XResizeWindow directly for the same reason: SDL won't send a size it thinks the window already has. It ignores non-positive sizes.

The caller also needs to be told promptly. followSystemEvents turns on SDL_SYSWMEVENT. changesSizeOrState accepts an opaque message pointer, so the header needs no SDL_syswm include, and returns true for a ConfigureNotify on our window or a PropertyNotify of _NET_WM_STATE on it. Whether SDL already selects PropertyChangeMask on its windows needs a check; I believe it does. Every function but followSystemEvents has a non-X11 branch that casts its arguments to void and returns the neutral value. The caller's judgeSize is changed to rely on these: it enables system events before creating the window and looks again on each such event, and on every pass while a step of its own is under way.

Tests should run under real window managers. Maximise the window and check that the user's size is unchanged. Restore it and confirm the window returns to the size the user gave, not one rebuilt from the scale. A resize made from outside the program should be judged only after the manager's answer arrives, so the harness should wait for a configure with a serial at or after its own request, not rely on a counter that an already-queued event could satisfy.